When "Cihaza Yaz" succeeds, the user gets no confirmation of which module was written or where it now answers. After a successful write, the status line should name the module, give its MAC, and show the IP it answers at now. After a failure, the status line should go back to the device count.

Cihaza_Yaz forces the working mode and calls Write_Settings. It then shows a message box on a bind or send failure, or on any other failure. On success nothing visible happens, and Label_Status keeps whatever it held before. I want success to have no box. Instead the status line should say "Ayarlar cihaza yazıldı:", then the module's name if it has one, then the MAC and the IP. The IP has to be Device_IP, which is the address just written, not the address the module was found at. I'll put the text in a small netconfig function so the unit tests can check it directly. A name that is empty or only spaces gets left out rather than printed as a blank field. On failure I call Status_Text() so an earlier success line can't stay up and mislead.

The unit test should cover three names: a real one, an empty one, and one made only of spaces. It should also pin the IP to the written one. The window tests should check the success line and check that a failure resets the label to "Toplam 1 Cihaz".